When the interface runs in French, the new-user wizard's keyboard page still opens on the US layout. It also lists every layout under its raw file name, such as "German" or "French", and the summary page shows the same raw name. A French learner should find AZERTY already chosen, and should see the layouts named in French ("Français", "Allemand"). The account must still store the layout's file name, so that nothing downstream breaks and switching languages later does not change what is saved.

Today FillLayouts adds each layout's DisplayName straight into the list. When no preferred layout is given, it falls back to the "US" row, or else to the first row. OnKillActive stores item->text() as the keyboard layout file, and the hand combo's handler passes item->text() back in as the preferred layout. Because the shown text and the stored identity are the same string, I can't translate the label without corrupting the profile.

So I'll separate the two. Each list entry shows a translated name through a small helper, LayoutShownName, which looks up a text key via the page's Text(). The raw file name goes in Qt::UserRole. Both OnKillActive and the hand-change handler then read the UserRole data instead of the text. Matching against the preferred layout and against "US" keeps comparing the raw name. For the starting choice I'll add a third candidate between the preferred and the US fallback: the layout that belongs to the interface language, which comes from LayoutOfLanguage(ShownInterfaceLanguage()). The order is preferred first, then own, then US, then the first row. An existing profile's layout therefore still wins. If the language has no matching layout, the US fallback still applies. The sixth page's summary label should use the same helper, so the French name shows there too.

The test switches to French and builds the wizard from the real layout list, with no layout set in the profile. It should check that the current item reads "Français", that "Allemand" appears exactly once while "German" does not appear at all, and that after moving on to the sixth page the profile's KeyboardLayoutFile is still "French". At the end it restores English so other tests aren't affected.